When an exchange with FK fails, the caller cannot tell whether FK might have received the request or certainly did not. Every failure comes out as the same transport error. That makes it impossible to decide safely whether a claim can be resent or has to be treated as possibly delivered. Failures that show FK never handled the request should be reported as not delivered. Other failures should keep the ordinary transport error, with its existing message.

Today THTTPRIO::Send throws SoapTransportError for any status other than 200, 400 or 500. The HTTPS layer throws the same type for a refused connection, a libcurl setup failure, and a failure in the middle of a transfer. A missing endpoint address also raises SoapTransportError. The caller gets one type for two very different situations: "FK never saw this" and "FK may have processed it". For claims, resending in the second case risks a duplicate. Refusing to resend in the first case stalls work for no reason.

I'll raise RequestNotDeliveredError when the evidence says nothing reached FK's handling. That covers 4xx other than 400, and 503, which by their meaning say the request was not handled. It also covers a transfer where libcurl reports zero request bytes written, plus setup failures and the no-address case. Other failures stay as SoapTransportError. 502 and 504 need care: a gateway may have passed the request on before things went wrong, so they must stay "maybe delivered". I'm assuming RequestNotDeliveredError derives from SoapTransportError, so existing catch sites keep working; that still needs a check.

The test walks the statuses in a loop. For 404, 403 and 503 it expects the not-delivered error. For 502 and 504 it expects the plain transport error, and checks that its message is still "FK answered with HTTP status N". It then points a transport at a port nothing listens on, obtained through a free-port helper, and expects the not-delivered error there too.